Registry reads currently treat a key that exists but cannot be opened with full access as if it were missing. Checking whether a value exists returns "no", and reading a string returns an empty result, even when the real problem is access denied. Callers then act on a wrong "first visit"-style answer without any signal. Reads of such keys should raise the registry exception carrying the access-denied code. Keys that open normally must still read their values, and truly absent keys must still read as missing.

As I understand it, `reg_value_exists` and `reg_read_string` open the key and treat any open failure as "not there", returning false or an empty string. `reg_key_exists` only needs to open for reading, so a key can pass that check and still fail the full-access open in the value helpers. The failure is then swallowed, and "access denied" looks the same as "missing". The fix is probably to treat only the not-found case as missing and to rethrow every other error as `winreg::RegException`. I still need to check each read path to see where the error is currently dropped.

I don't want to build this test on the real registry, because a key that opens for reading but not with full access is hard to set up reliably. The environment-variable trick that the neighbouring `CommonRegistry` tests use (unsetting `LINK_REGISTRY_ROOT`) only covers a key that cannot be created at all. I would rather install an in-memory registry through a scoped override. It should let me mark one key as read-only, so that a full-access open fails with error 5 while a read-only open succeeds. That fake and the override mechanism need to exist and be wired into the registry helpers, and I'll confirm that as part of this work. The stored values include a trailing NUL, as the real API returns them, and `reg_read_string` should still yield "true".

The test should first confirm that the locked key passes `reg_key_exists`, so the scenario is really the one described. Then it should check that both `reg_value_exists` and `reg_read_string` throw `RegException` with code 5, including when the value name itself doesn't exist. It should also fail outright if no exception is raised. A plain `EXPECT_THROW` wouldn't let me check the error code, so I catch the exception and inspect `code()`. Finally, it should show that a normal key still reads correctly and that an absent key still reports false and an empty string.